Local variables that hold entries from the knob and selector tables are named `spec`. That is confusing next to the lookup functions `findKnobSpec` and `findSelectorSpec` and reads as if a separate specification object were involved. Each one is simply a row of a table. Rename these locals in the knob-table tests, the generated-skin tests and the editor's knob and selector drawing code so they read as table rows. Behaviour must stay exactly the same.

Today `spec` names a knob-table entry in several places. The tests loop over `defaultKnobTable()` and check `name` against `parameterId`. `PointerAngleIsPiecewiseLinearAroundMidTravel` holds the result of `findKnobSpec("filter-highcut")` and checks `knobPointerAngle` at several travel positions. The editor's `knob` and `selector` helpers hold `spec` pointers to read `imageAngleDeg`, `angles` and `parameterId`, and the skin test iterates `selectorTable()`. These values are rows of a table, so I'll call them `row` everywhere. That matches how the tables are iterated and avoids echoing the function names. I'm leaving the function names `findKnobSpec`, `findSelectorSpec` and `knobPointerAngle` unchanged. Renaming them would spread into every caller and any other users, which is probably more churn than this cleanup is worth.

This is a pure rename. Every use in each scope has to change together, including the null checks and the `jassert` conditions in `knob` and `selector`, the `angleFor` lambda that captures by reference, and the `drawKnobCap` call. A stale `spec` in any of these would fail to compile, so the compiler catches a missed spot. The existing assertions stay as they are: 43 knobs, the -155 to 135 angle endpoints, clamping at 7.0, and image names derived from `parameterId`, including the `eq-mid-` to `eq-midhigh-` mapping. Those tests already pin the behaviour. No new test is needed, only a green run afterwards.